Library sync carries shelf entries, bookmarks and bookmark list entries, but not how a book is read (its reading settings, such as a chapter-splitting rule). These should travel between devices like everything else. They must not be sent to older servers, which refuse them.

Today `pendingItems(int limit)` returns the oldest waiting changes for shelf, bookmark and list entries. `apply` replaces those three when the server's version is newer than the change waiting here, and it logs nothing. A book's way of reading is stored as a per-path option named "BookReading:" plus the path. I want it to go out as a "reading" item keyed by the fingerprint alone, like a shelf item. An empty value means it was deleted. The query has to join the Options table and fill the payload from it. Older servers reject this kind, so I'm adding a `readings` flag to `pendingItems` that defaults to false. That keeps existing callers unchanged. The engine learns from the pull answer's kinds whether the server takes "reading" and passes that flag through.

I'm also updating the header comments to state both the readings condition and that `apply` now covers ways of reading. Tests should check three things. The default call still returns the 3 older-kind items, while the readings call adds a fourth carrying the option value. A newer server reading overwrites the option and leaves no reading change waiting. An older one loses to the local change, which still waits.